The function that builds a run's command list from the embedded script slots is called montaStringComandos. The name is Portuguese and does not say what it returns. I want it renamed to an English name that says it gives the embedded script's lines, everywhere it is used, with no change in behaviour.

Today montaStringComandos has two overloads. One takes a list of slot texts, trims each, skips blank ones and appends each slot's entries in order. The other runs the same thing over trechosDoScript(). The name "assemble command string" misleads, because the function returns a QStringList of lines and not a string. I am renaming both overloads to embeddedScriptLines in the header and the implementation. This is a plain rename. I am not adding a new name alongside the old one, because the callers are all internal and leaving the old name in place would only spread the confusion.

Every caller has to follow. That covers linhasScriptBase, the default Services commandList, the translate command's dry run when no file is given, the benchmark, the cached comandos() list in one more file, and the tests for assembly, the slot cutter and the dry run. The other Portuguese names, such as trechosDoScript and linhasScriptBase, stay as they are for now. The existing tests already check that the output is unchanged, comparing against assembly by whole text and one-slot versus many-slot cutting, so they only need the new name.